Pointing at a window with the spy tool sometimes picks the wrong window. In GTK 4, a notebook page tab has only the size of its header, but the page it holds, with all its controls, lies below that header. Today such a control cannot be found by pointing at it, because the lookup never looks past a window's own rectangle. Pointing should find whatever the display really shows under the cursor, even when it lies outside the window that holds it. Content scrolled out of a view, and anything outside the top window, should still never be found.

Today `DeepestAt` takes a list of siblings and walks it from the last to the first. It skips hidden windows. For a window whose place is unknown it searches only the children. For a placed window it searches the children only when the point lies inside that window's rectangle, and returns the deepest match or the window itself. The result is that a child can only be found where it overlaps every placed ancestor. That rule is wrong for GTK page tabs: the tab's rectangle is the header strip, and its page hangs below it. A check box on the page can never be reached, so pointing there returns the tab container.

I plan to rewrite `DeepestAt` to work on one window and take a `top` flag. `WindowAtPoint` then loops over `topWindows_` from the last one, and `WindowAtPointIn` calls it with `top` set. A window is "beyond" when it is placed but does not hold the point. A top window that is beyond returns 0 at once, since nothing shows outside it. For any other window that is beyond, I still descend, but only into children that are not placed wholly inside its rectangle. A child that lies fully inside cannot hold a point outside the parent, so skipping it is cheap.

There is one more case. A scrolled view also holds children that reach beyond it, but those parts do not show, and they must not be found. So before descending past a beyond parent, I ask `ScrollsWhatItHolds(*this, window)` once per window, using `std::exchange` on a flag. If the view scrolls, the answer is 0. That helper probably judges by a hidden child lying beyond the view, which matches how the capture test describes a scrolling view. Simply dropping the bounds check would be wrong, because it would find scrolled-away pages and things past the top window's edge. Limiting the pass to the tab case would not be general enough. The button-label rule stays: a label that is all a button holds still resolves to the button. I now apply it whenever a child match is found, and I need to check that this is fine for parents whose place is unknown. The header comment needs a line saying that what a window holds may show beyond it, but never beyond its top window.

The tests should pin several things. A point on the check box of a tab's page, below the tab header, must find the check box. A point inside a scrolling view's rectangle but on a hidden page below it must not find that page. A point outside the top window's rectangle must find nothing from that window, even where a child reaches out there. Hidden windows must still be looked through. The capture test with tabs, a view, and a child beyond the top window covers the related placement logic.